The thread-local flag that marks a thread as running a host result callback under simMutex is a public writable global. Any file can set or clear it. The flag's meaning is currently split across files. Only the scoped marking, nesting correctly, and a read-only query should remain available.

Today simLockHeldByThisThread is declared extern in the shared header and defined in this file. The header pulls in runtime/StaticTls.h only so the declaration can carry KVO_STATIC_TLS. The only writer is ResultCallbackScope, which lives in the file that calls the host's result callback. It saves the outer value and restores it, so nested scopes work. EndRunAtUnload only reads the flag. Because it is a bare global, any code could write it and break that save-and-restore discipline. The RAII class also lives far from the variable it guards.

I plan to move the variable into an anonymous namespace here, next to its definition. I will export the RAII class as SimHostCodeUnderLock, keeping copy deleted, plus a reader SimHostCodeUnderLockHere(). I prefer that to keeping the extern and adding a getter, because a getter still leaves the variable writable from outside. The StaticTls include moves from the header into this file. ProcessSlot switches to the new scope. EndRunAtUnload calls the reader. Tests should check that the flag is set inside a scope and restored after nested scopes. They should also check that it is false on other threads.